Two test files each carry their own private copy of the helper that builds a small 3 x 2 true-colour PCX picture, and the copies have already drifted in their comments. There should be one shared definition of this test picture that both suites use, so any fix or change is made once.

Right now the web-edition tests and the linked-picture tests each define a local function, `TrueColourPcx`, which builds a header with 8 bits per pixel, three planes, xmax 2, ymax 1 and 4 bytes per line. It then appends run-encoded data in which runs cross plane lines and rows. The bodies are identical, but one version uses `lexi::testing::` qualifiers and the other does not, and the comments read differently. Keeping two copies invites divergence in the bytes that both suites rely on.

I am moving the function into the `lexi::testing` helpers, next to `PatternImage`, and declaring it in the helper header with the fuller comment. That header already exposes `PcxFields`, `PcxHeaderBytes` and `EncodeRuns`. Each test file drops its local copy. The linked-picture file adds a using-declaration. The web-edition file probably already resolves the helpers through a using-directive, but I still need to check that it compiles. The bytes must stay exactly as they are so that both existing true-colour tests keep passing unchanged.